The print tests check how text falls onto pages, its margins and the indent of wrapped pieces, but two layout rules are left unchecked. First, a text line is read at most 255 characters at a time, and anything past that starts a fresh line. Second, a landscape page is laid out on the same 680-unit width as a portrait one. Either rule could drift without any test failing. The text-printing test should pin both: where an overlong line breaks, and what margin, line height, lines per page and page count a landscape page gets.

The existing test already prints a text and measures its bands. A wrapped continuation sits at the margin plus 30 units, and the first piece sits at the margin. I can reuse `marge`, `unite`, `hauteur`, `LitPage`, `Bandes` and `Etendue` instead of building new measuring tools. For the long line I print a single 300-character run of 'x' through `imprimante.Print`. Because the reader stops at 255 characters, the first 255 wrap into several pieces. The continuations are indented, and the remaining characters come back as a line of their own at the plain margin. So the last band must start at the margin and the one before it at margin plus 30 units. I require at least four bands so that both indexes are meaningful, and I keep the 6-point tolerance used elsewhere.

For landscape, printing a page and reading it back adds nothing. Calling `SetPrintParams` directly with a 3508 by 2480 size on a real printer DC states the rule exactly. `Marge` should be 5% of the width, rounded. `HauteurLigne` should equal the portrait `hauteur`, since the logical width stays 680 units. `LignesParPage` should be the usable height scaled to 680 units, after taking off the 10% for the two margins, divided by the line height. A one-character text gives exactly one page. I take the DC from `imprimante.GetDC()`, check that it is not null, and free it with `DeleteDC` so the test does not leak it.

Both checks probably need no production change if the code already behaves this way. If either fails, the layout code needs a look.